The label-placement heat map's crop box uses bare magic numbers for the raster's scale (1.3) and for how far a column moves per unit of x offset (2.1). The same numbers also appear in the heat-field builder and in the code that rasterises the figure. If someone changes the raster scale in one place, the crop drifts out of step with the raster without any warning. Each of these factors should be defined once, with a name, and every place that uses it should read that definition.

In HeatMapSolver::cropBox the enlarged margin M is truncInt(1.3 * m). The left and right columns are pulled back by 2.1 times offsetX and then clamped to the bitmap width. The top and bottom rows are pushed down by 1.3 times the positive part of offsetY. The origin x and y are scaled by 1.3 whenever the box starts inside the margin. These are the same factors buildHeatField uses for rowShift and columnShift, and the same raster scale the placement input is rendered at. Nothing ties those copies together, so the crop and the heat field can only agree by accident. I plan to replace them with kRasterScale and kColumnShiftPerOffset from a shared header that the rasteriser also includes, so its local rasterScale becomes an alias and the comments point to the header instead of repeating the numbers.

The values must stay exactly the same: 1.3 and 2.1 as doubles. Then truncInt and the clamping give the same pixels as before. In buildHeatField the column shift was computed in float (2.1f), so I'll cast the constant to float there to keep that rounding. I'll handle the 1.277 and 1.33 factors in toBitmap and toMap the same way. A test should crop a fixture with known positive and negative offsets and check that x, y, width and height match the values from before the change.